Every subcommand of tembrix-vpm parses its own arguments and prints its own help, and they have drifted apart. The same mistake draws different wording from different commands ("missing FILE", "FILE is missing", "more than one FILE"), help texts repeat limits that live elsewhere in the code, and every new command copies the same loop. I want every command's syntax, help and usage errors to come from one consistent description. `check FILE [--strict] [--fix]` should then keep its options, output and exit statuses exactly as they are, without a parser of its own.

Today `cmd_check` starts with its own argument handling. It looks for a help request through `wants_help` and, if there is one, prints a help text built around its own `kUsage` string. It then walks the raw strings, setting `strict` and `fix`. Any other argument longer than one character that starts with '-' is rejected as an unknown option. Whatever remains is collected as positional, and there must be exactly one, or it reports "missing FILE" or "unexpected argument". Only then does it open the voice set. The info, play, record and devices commands each do the same thing in their own way, which is why their wording and checks differ.

The fix is to let the command dispatcher validate arguments against a per-command description before the command runs. The command then only reads values by name: `args.has("--strict")`, `args.has("--fix")` and `args.text("FILE")`. The check help text, with its field list, its problem list and its explanation of `--fix` and `--strict`, has to move into that shared description word for word, so `--help` prints the same thing as before. I prefer this to a shared helper that each command calls on its own, because a helper still leaves each command free to word its errors differently. It also would not let play's and record's help take their limits from the same constants the code uses, as their new static_asserts require.

Some edge cases need care. A bare "-" used to count as a positional FILE, because the option test required more than one character. The shared parser should probably keep that behaviour, and I still need to check whether it does. Options may come before or after FILE, and the shared parser should accept both as before. While I am in this function I will also report a failed `--fix` through `fixed.error()` instead of `message_of(fixed)`, to match the other error paths.

Tests should cover several cases. `check --help` exits successfully with the help text. `check` with no FILE, with two FILEs, or with an unknown option ends in a usage error. `--strict` with problematic samples fails with status 1 after printing the summary line. `--fix` still converts mismatched samples before the rows are printed.